The source is not laid out the way the project's formatter would lay it out. Include lists are out of order, some lines run past the column limit, and a one-line lambda packs several statements together. The same drift appears across the command-line sources and their tests, including this progress and interrupt test. Running the formatter over the tree should leave every file unchanged. Reviews should no longer pick up unrelated whitespace churn. The work is purely a layout change: no behaviour, message text or test expectation may change.

This file tests terminal progress drawing and Ctrl+C handling. It currently lists "CliRunner.h" before "Progress.h", and "base/TempDir.h" before "base/ProgramFolders.h". Among the system headers, fstream comes before fcntl.h. A few constructs run past the column limit: one table entry in the DrawsOneLineInPlace cases and the long update call with the Japanese folder name; separately, the lambda passed to onInterrupt holds a declaration and a call on a single line. Nothing is broken at run time. The file simply does not match what the formatter produces, and neither do the other command-line sources.

I am letting the formatter's output decide the layout rather than hand-tuning it, so the result stays stable on the next run. In the include block, "Progress.h" ends up first, probably because it is treated as this test's main header. The rest is sorted alphabetically, so "base/ProgramFolders.h" comes before "base/TempDir.h" and fcntl.h comes before fstream. The over-long table entry breaks into one element per line. The long update call moves its string argument to a continuation line aligned under the open parenthesis. The onInterrupt lambda gets a braced body with one statement per line. The long string literal in this file is kept whole.

The same pass touches other files. In one of them, a Japanese help-text literal is split into two adjacent literals. I need to make sure that split falls between whole characters. Adjacent literals concatenate, so the printed text stays identical. The struct timeval initializer in the interrupt watcher comes out spread over three lines. That looks odd but is what the formatter emits, and I will leave it alone rather than fight the tool. Long conditions and calls in the merge command and the photo viewer wrap at their operators or arguments.

Because nothing changes meaning, the existing tests are the check. The in-place progress drawing, the cut at character boundaries, and the interrupt cleanup that removes the copy folder should all behave exactly as before. Beyond that, a second formatter run over these files should report no differences.